When a database query fails while the search picker is loading, the failure should end the `showModal` call with the database error. The form should not stay half-loaded. Once the database works again, the next showing should load the picker normally and let the user pick a result as usual.

The picker loads its data as part of `showModal`, including a query against tbCoDoctor. If that query throws, I want the `db::DbError` to reach the caller rather than be swallowed into a dialog that looks usable but is empty. The form must not report `isLoaded()` afterwards, so a later showing rebuilds it from scratch. I prefer letting the error propagate over catching it inside the form and showing a message, because only the caller knows whether the operation that opened the picker should carry on. Related to this, `FlexGrid::bind` currently forces `setUpdatesEnabled(true)` when it finishes. I will have it restore whatever state it found, so a caller that suspended painting around a larger load keeps control of it. That matters most when that load aborts partway.

The test should use the recorder's `failWhen` on statements mentioning tbCoDoctor and expect `showModal` to throw `db::DbError`, with `isLoaded()` false afterwards. It then calls `clearFailures` and shows the picker again. Pressing Return in `txtSearchStr` should give `Valid` true and `ResultCode` "D001", which proves the failed attempt left no stale state behind.